The read-ahead node tracks two overlapping flags, `reading` and `opening`. Both are cleared together on delivery, and the wait in `Enter` checks both. This redundant state makes the node harder to reason about and invites drift where one flag is updated and the other is not. I want the redundant flag gone and the wait in `Enter` behaviour unchanged.

Right now `Node` carries `reading`, which is set to true when the read ahead is scheduled and cleared in `Deliver`. It also carries `opening`, described as "its reader is past the hook, opening or reading it", which `Deliver` clears at the same spot. The only reader of `reading` I can find in this file is the wait loop in `Enter`, which waits while `reading && opening` are both set. From the lines here, `opening` starts false and is cleared in `Deliver` alongside `reading`. So if nothing sets `opening` on a node that is not yet scheduled, or after delivery, `opening` implies `reading` and the conjunction reduces to `opening` alone. Before relying on that, I still need to check every place that sets `opening` to true, and confirm it only happens for a scheduled node whose read has not been delivered.

The plan is to drop the field, its assignment when scheduling, its reset in `Deliver`, and the extra term in the wait condition. I am removing `reading` rather than `opening` because `opening` carries the finer meaning the comment in `Enter` depends on: the walk should not wait for a reader that has not yet opened the node, since that reader may be held back. Other files may reference `reading` and need a look. A test should pin down two things. `Enter` must not block on a node that is scheduled but not yet opened. It must also wait on an opened read until delivery, stop, or cancel.